The logging-command decoder decides which keys hold the soft marker and which letters start calibration by comparing the model number against the RZ27-MK2 directly. Other parts of the program are being moved onto the per-model table of facts, so this decoder is now the odd one out. Adding or changing a model means hunting for hard-coded model checks here too. The key behaviour should come from the model's entry in that table, and for every model it should stay exactly as it is today.

Today DecodeLogging, DecodeKey and DecodeLoggingCommand each compare in.model against kModelRz27Mk2. Those checks gate two separate features. The first is the soft-marker keys: digits on pause key 0, arrows in portrait on pause key 2, and the next/previous selection keys in portrait when the marker is on and not held. The second is calibration in monitor state, where 'A' and 'E' map to actions 1 and 2, and DecodeLoggingCommand then turns action 1 into kMenuCalibrate. The model table already carries softMarkerKeys, which the table test pins as true only for the RZ27-MK2, so the marker half can read ModelRowOf(in.model).softMarkerKeys directly.

The calibration half is a different fact from having marker keys, even though only one model has both today. I would rather not reuse softMarkerKeys for it. The table needs a calibrates column, and the 'A'/'E' checks in DecodeKey and the remap in DecodeLoggingCommand should both read it. If they read different flags, a model could decode 'A' to action 1 and then never have it turned into a calibration. In DecodeKey I'll fetch the row once, because it is used for both features there. DecodeLogging and DecodeLoggingCommand each use a single field, so calling ModelRowOf inline is enough. This needs the row type available in this file. The table header probably has to be included, which I still need to check.

There are edge cases. The decoder can be handed model numbers outside the table, such as -1, kModelCount or 100. Those must behave as they do now, with neither feature. The BuildAndUnknownModels test suggests ModelRowOf already returns a default row for such values, but I need to confirm that the default has both calibrates and softMarkerKeys false. The existing conditions next to the model check must stay as they are: portrait, softMarker == 1, softMarkerHeld == 0, monitor state, and the fall-through to pauses = true when a key is not a marker key. Only the model test changes. The comment above the next/previous branch still names the RZ27-MK2, which stays true while it is the only model with the flag.

On the table side, calibrates has to be added to the row type and set for the RZ27-MK2 only. The table test should assert that row.calibrates equals (model == kModelRz27Mk2) for every model, just as it already does for softMarkerKeys. The decoder tests should check that 'A' and 'E' in monitor state lead to the calibration path on the RZ27-MK2 and are ignored on the other models. They should also check that digit and arrow keys hold the marker only on the MK2, and that an unknown model number gets neither behaviour.